When an open begins a new history that follows none of the old one, only the "database behind, off history" path refills the log with every commit and records the new history's start in page 0. Other paths, such as a broken history, leave the data unplaced. The next open and replica bootstraps need every such path settled the same way.

Today `settle_behind` does this work inline, and only when `off_history` is set. It appends all commits from `commits_after(db, held, nullopt)`, then records `latest_start_base()` as the primary position. But `begin_epoch_after_crash` can begin a start that follows nothing on other routes too, for example through `break_history` when `snapshot_through` is unknown. Those routes never write the commits or name the snapshot.

My fix is to have `begin_epoch_after_crash` remember the start base at the moment it promotes a start with no `follows`. That is `unknown_data_base_`, captured from `latest_start_base()` there, so the value cannot drift if another start is recorded later. A single step, `settle_on_new_history`, then runs after both the break path and `settle_log_after_open`. It does nothing when no such epoch began. `settle_behind` now skips its catch-up whenever that base is set, so commits are not appended twice.

Tests should check three things. A broken-history open should leave page 0 at the new base and put every commit in the log. The off-history behind case should still work. An ordinary crash recovery should leave the base unset.